The essay sync stage talks to the local archive by writing raw SQL inline. It deletes and inserts rows in the essay category table by hand, repeating column names, the placeholder " " description and the user identifiers. It also passes table-set constants to the shared item helpers. The same pattern sits in the article and diary stages and in the export code, so any schema detail is repeated in several places and can drift. The essay stage should store its categories and rows through the archive's shared table access, as the other stages do now. What it stores must not change.

Today storeCategories first runs a literal "delete from T_Category_Essay where UserIDReal=:uidr" for the current user. Then, for each item, it builds an insert naming categoryID, UserID, ParentCategoryID, CategoryName, Description and UserIDReal. It fills Description with a single space. storeEssay hands kEssayTables to storeItemRow, storeCategoryLink and storePendingImage. The page loop opens a store::Archive::Transaction so each page's rows commit together. The article-category sync builds nearly the same insert, with an optional sortdate. So the knowledge of what a category row is lives in at least two stages plus the export query.

I am moving that knowledge into a store-level category table that is keyed by a CategoryKind, Essay or Article, and exposes removeAll, insert and all. The article sync and the export move to it as well. The shared helpers now take a store::NoteKind instead of a table-set constant, and the transaction guard is now named CommitOnExit, so this stage has to follow both. I could have kept the SQL and just passed the table name as a string, the way the old export code did. That keeps column lists repeated and leaves the odd " " description as a convention every caller has to remember. A typed NewCategory record with id, parentId, name, an optional sort date, loginName and userIdReal makes the shape explicit. Essays simply leave the sort date empty.

Behaviour has to stay the same. The delete still runs once before the loop, scoped to userIdReal. The status line still shows the decoded name before the insert. The insert still sits inside ignoreFailure, so a bad item or a failing row is skipped rather than aborting the run. I construct the CategoryTable once outside the loop, since it only wraps the archive and the kind. Whether insert still writes the " " description, whether the essay kind maps to T_Category_Essay, and whether CommitOnExit still commits what was stored before an exception all need a check in the store code, because the page comment relies on that last point.

Tests should pin down the following. After storeCategories for a user, the essay category table holds exactly the service's categories, with matching id, parent, name, UserID and UserIDReal, and the sort date is empty. Other users' rows survive. An item missing CategoryID is skipped while its siblings are kept. The article sync still writes sortdate only when the service supplies one. Essay item, link and image rows land in the same tables as before.